The scripted interaction test double lets tests queue answers, files, directories and fonts that no question ever uses, and nothing notices. So a test can pass while the code under test skipped a confirmation it should have asked. Leftover prepared responses should fail the running test.

Right now ScriptedInteraction only complains in one direction. When a question comes in and its queue is empty, `take` records a message in `errors_` and answers as if the user cancelled. The header also reports how many prepared answers were never asked for (`unusedAnswers()`). But nothing acts on that count. Unless a test checks it itself, a forgotten or skipped dialog goes unnoticed. I want the destructor to check it. It should list each leftover answer, file, directory and font, then fail the test. I'll add a private `fail` helper that appends to `errors_` and calls `QTest::qFail`, and `take` will use it as well. Then every error both fails the test and stays visible through `errors()`.

There are edge cases. A test that has already failed may have stopped before its questions were asked. Outside a running test there is nothing to fail. So the destructor should stay quiet in both cases. The header comments for the class and for `errors()` need updating to say this. Existing tests that used to queue extra answers now break, so those need a look. A test should show two things: leftover answers fail a clean run, and an already-failed test gets no second report.